The sharing tests read what the fake mail and message composers were asked to show through a field called `messages`. For the SMS composer this reads as `fakes.messages.messages`, which is confusing, and "messages" is the wrong word for what the mail fake keeps. Each entry is one presentation request: body, subject, recipients and attachments. The fakes should expose these as requests, under a name that reads the same for every composer. The mail and SMS tests should then check the same behaviour as before under that name. The composers are being reworked around shared pieces, so clear, uniform test vocabulary matters now.

Today the fake mail composer and the fake message composer each keep a vector called `messages` and a parallel vector of `completions`. The sharing tests index into both. `MailMessageOneAtATimeAndResults` presents a first mail and checks its HTML body, subject and attachments. It then checks that a second `shareViaEmail` while the first is open answers "not available" and records nothing new. Finally it completes with `Sent` and `Saved` and checks the answers `true` and `false`. `SmsRecipientsAndImage` does the same kind of thing for `shareViaSMS`, including the split recipients "123" and " 456", and a `kNull` options case that leaves body and recipients unset.

The problem is only one of naming. In the SMS case the fake lives at `fakes.messages`, so its record becomes `fakes.messages.messages`, which reads like a typo. For mail, "messages" blurs two things: the entries in the vector and the mail the user would actually send. Each entry is what the plugin asked the composer to present. "requests" says that. It also pairs naturally with `completions`: request i is answered by completion i.

I am renaming the field in the fakes rather than adding an alias or a helper accessor in the fixture. An alias would leave two names for one thing. A fixture helper would hide the index pairing with `completions` that the tests depend on. The fake definitions need the same rename, and any other test that reads these fields probably needs it too, so I still need to search the test sources for `.messages.` uses on these fakes. The platform side is being reshaped in parallel: the GTK composers now share a button row, a thumbnail strip and a call-at-most-once completion wrapper. That work does not change what the fakes record. It only makes this a good moment to settle the names.

The edge cases to keep are the ones already encoded. A refused second presentation must not add a request, so the size stays at 1. After the first completion, a new presentation must be accepted and becomes index 1. An absent subject or body stays an empty optional rather than an empty string. The recipient split keeps the leading space. None of these should change with the rename, and the assertions stay the same apart from the field name.

What the tests should pin down is unchanged. The request count grows only when a composer is actually presented, the recorded fields mirror the arguments, and each `Result` maps to the answer the plugin sends back. Because of the rename, any use of the old name left in the tests becomes a compile error rather than a silent mismatch.